When a file is cut off inside a record, the splice check can still flag an intact record as a splice suspect and drop it. This happens when the record passes strict mode but its first vertex matches another real vertex in only a few bytes. A first or last vertex has no neighbouring vertex on one side, so a chance match of its lowest byte is enough to look like a splice. In a file whose cut is visible, the cut already explains the lost data, so such a record should be kept. On a clean record boundary it should still be treated as a suspect.

Today FindSplicedVertices collects the lonely-vertex doubts and works out cut keys for each candidate vertex. It pushes a vertex into spliced whenever its two cut masks share a set bit (m.cuts[0] & m.cuts[1]). It makes no distinction between the middle vertex and the first or last one. For the middle vertex, both sides of the cut point are joined to real vertex data, so a match means something. For the first or last vertex, one side has nothing to be joined to, and it matches on its few bytes alone. A record whose first vertex shares its low byte with some other vertex, and shares the rest with a real vertex, therefore looks exactly like a splice cut in its first vertex.

That evidence is weak, and it should not outweigh a record strict mode keeps when the file visibly ends inside a record. In that case the records left without neighbours by the lost tail have a reason for being lonely. So I will also keep the positions of doubts with strictPasses in a sorted strict list. A match is then only suppressed when three things hold: the vertex is one-sided (index != 1), evidence.runs.CutShown() is true, and the position is in strict. I prefer this to dropping one-sided matches entirely, because on a record boundary nothing shows a cut, and there the same match is still real evidence. I also prefer it to demanding more matched bytes, which would change behaviour for splices that are genuine. The strict list may hold duplicates. binary_search only needs it sorted, so I sort it and leave it as is.

The middle vertex keeps its current treatment. So do records that only got into lonely because they are not amid firm runs or the file is not closed, since those have no strictPasses. I still need to check that CutShown means the data ends inside a record, as the name suggests.

For tests, I need a torus with an extra record written at 90. Its first vertex is facet 100's first vertex with the lowest byte replaced by the nonzero, different low byte of another vertex. Its other two vertices are facet 100's, swapped, so it shares that facet's edge and passes the strict test, and its normal is recomputed. Cutting the file 20 bytes into record 300 must keep everything but 300, including record 90. Cutting on the boundary of record 300 must also drop 90.